A channel name stored with zero bytes, such as "AB" followed by six zero bytes, or a blank name written as eight zeros, currently shows up in the channel table with those zeros inside the text. It should show only the characters before the first zero byte, so "AB" reads as "AB" and an all-zero name reads blank. The stored bytes must still round-trip unchanged unless the user actually edits the name. Otherwise, opening and saving a file could quietly rewrite names the user never touched.

Right now the decoded name is carried with its raw bytes, and the table cell returns it as is. A zero byte therefore becomes a QChar(0) inside the cell text. The round-trip test against saved output gets around this by stripping QChar(0) from the source cell before comparing, which hides the mismatch rather than fixing it. The encoder already writes back a name it was given untouched: the all-zero blank comes out as eight zeros and "CQ" keeps its 0xFF padding. So the bytes are right; only what is shown is wrong.

I want the display to cut a name at its first zero byte wherever it is shown, while the row keeps the original bytes. If I cleaned the bytes at decode time instead, encoding would no longer give back the file as it was, so "AB" plus zeros would come out padded with 0xFF. The other case is committing an edit. If the user commits the same text that is shown, the row should stay byte-for-byte as it was, so a blank all-zero name committed as an empty string remains eight zeros. If the text really changes, the name is written like any other, so "ABC" gets the usual 0xFF padding. The commit rule for names needs to compare against the shown text, not the raw bytes, so that an unchanged commit is a no-op.

The test should pin all of this down. The cell for an all-zero name is empty and "AB" plus zeros reads "AB". Encoding reproduces the input bytes for both. After committing the empty string to channel 2 and "ABC" to channel 3, channel 2 still encodes to zeros and channel 3 to "ABC" plus five 0xFF bytes. Then the round-trip test can compare cells directly, without stripping QChar(0).